Several source files, including the sample ring's Latest(), have lines longer than the project's formatter allows, plus small spacing differences such as the namespace closing comment. Running the formatter over them should produce no changes, and program behaviour must stay exactly the same.

In TSampleRing::Latest the first statement under the lock clamps ABehind to between 0 and the smaller of FStored and Capacity, then casts it back to int. It is a single line that runs past the column limit. The other files have the same kind of drift: long EXPECT/ASSERT calls, RequestSeek arguments, fprintf calls, a ternary, and a "}  // namespace" with two spaces before the comment. I treat this purely as a layout pass. I want the result to match what the formatter itself emits, not some hand-picked wrapping. Otherwise the next format run would just rewrite it again.

For Latest, the formatter's style breaks after the assignee and starts the continuation with the "=". The clamp bounds, the int64_t arithmetic and the cast stay exactly as they are, so the later computation of available and the clamping of ACount see the same values. Nothing here adds behaviour, so no new test is needed. What should hold is that the existing ring and playback tests still pass unchanged, and that a formatter check across these files reports no differences.